When a GIF is being decoded, its memory release always keeps the header and the global colour table resident as a special case. We want the whole prefix before a frame's end to be releasable. Anything read again later, like the global colour table, should be re-read from the mapped file, so memory holds only the frames in flight.

Right now GifSource::Open works out m_headerBytes itself. It starts at 13 for the screen descriptor. If the byte at offset 10 has the 0x80 bit set, it adds 3 * (2 << (that byte & 7)) for the global colour table. ReleaseBefore then calls m_mapped.release(m_headerBytes, offset), so that range always stays resident. This duplicates GIF header parsing outside Parse. It also assumes later readers need those bytes pinned. A released page of a read-only mapping is probably just paged back in from the file when it is touched again, so pinning buys nothing essential. I'd rather drop the special case and release from 0.

So m_headerBytes goes away, along with its computation. ReleaseBefore becomes release(0, offset), and the header comment should say that re-read bytes come back from the file. The in-memory path, where bytes are passed in rather than mapped, needs a look: release there must not drop data that cannot come back. A test should decode a multi-frame GIF that uses a global table, releasing as it goes, and check that later frames still get correct colours.